The direct agent run and the daemon pool each build the engine prompt request on their own, field by field. They can drift apart without anyone noticing. Both paths should send the same request for a unit: same system prompt, context length and chat flag.

Right now RunAgentDirect fills an engine::Request by hand. It sets model path, prompt, the entrypoint's system prompt, max tokens, temperature, the model's context, device, source as model_ref, and chat when the entrypoint type is "chat". Pool::Run repeats nearly the same block. The only real difference is temperature: the pool lets req.temperature override the model's value. So I'll put the shared construction in the daemon code and have each caller pass in the temperature it has already resolved. That keeps the pool's override out of the shared part.

The shared builder takes the context from the manifest's first model entry, or 0 when there are no models. In the direct path, `model` is probably that first entry, but I need to check that its context stays the same. The process-scanning test helper is copied in two test files, so I'll move it into the shared testing library too. A test should check that a chat unit and a non-chat unit get the same system, context and chat fields on both paths.